Several places that have to hand work to the main thread repeat the same pattern: run at once if already on main, otherwise queue it, and wrap move-only closures by hand because the queue only takes copyable blocks. This duplicated logic should be shared in one place, so that callers cannot drift apart or get the wrapping wrong.

Today ScriptFunctionRef::deliver checks dispatch::isMainThread itself. On main it locks engine_ and delivers straight away. Elsewhere it calls dispatch::mainAsync with copies of engine_, id_ and label_, plus the moved values and keepAlive. VeltoSK2Native::deliverOnMain uses the same branch and packs its move-only AnswerClosure into a shared_ptr pair, because the queue stores std::function. I will add a template runOnMain next to mainAsync in the dispatch header. It runs the block at once on main. Off main, it passes copyable blocks on as they are and wraps non-copyable ones in a make_shared holder. Both callers then shrink to a single call.

In deliver, the lambda can capture `this` instead of copying the members. The caller's keepAlive is the callback object that owns this reference, and the lambda carries it, so the reference outlives the queued block. I will update the header comment to say so. A test should show that runOnMain runs inline with nothing queued on main. It should also show that move-only blocks sent from a worker thread stay queued, then run on main in order once the queue is pumped.